The publish tool's signing support falls short in a few ways. When a CI script passes `--sign-key` with an unset variable, the value is empty and the game or launcher is quietly published unsigned, which would lock out every launcher built with a key. The game command also cannot say which launcher id it is published for, mark a release as a deliberate rollback, or set how long keyed launchers trust the signed answer. Rotating to a new signing key should not require shipping new launchers. The tool needs a way to produce and publish a root-signed list of trusted signing keys.

Right now `readGameOptions` copies `parser.value("sign-key")` straight into `options->signingKey`, and `launcherCommand` does the same. An option given with an empty value and an option left out look identical afterwards: both are an empty string, and the publisher takes that to mean unsigned. So an unset secret in a CI job turns into an unsigned release on a site that keyed launchers expect to be signed. The fix is to check `parser.isSet("sign-key")` together with an empty value and fail with one shared message, reused by both commands. The message should also say how to publish unsigned on purpose, which is to leave the option out.

The publisher side is being reworked. It now loads the key through `SigningPolicy::loadKey` and calls `signer.setBinding(options.launcherId, options.name, options.signedRollback)`. Before publishing it runs `checkSiteSigning` with `options.allowSigningChange`. So the game command has to expose these values: a launcher id (the help text gives a default of 18, matching the launcher command), a rollback switch, and a switch for moving a site between signed and unsigned. The launcher command gets the rollback and signing-change switches as well. It already has `--launcher-id`. The game command also gets an expiry in days for the signed answer, with a help-text default of 30. I parse it with `toInt` and reject anything that is not a number or is negative. Zero is allowed, which is odd, but it is a value the user gave explicitly. I still need to confirm that `GamePublisher::Options` carries `expiresDays` and `signingKeys`, and what defaults it uses when these options are unset.

Key rotation is handled by a separate `keylist` command, not by more flags on `game`. The list is signed with the root key that launchers are built with. It changes rarely and should not need the root key present at every publish. `game --key-list FILE` then just reads the signed JSON with the existing `readJson` and passes the object through. I read the file once the base URL has been normalised, the same way the content file is handled.

For `keylist` I load the root key through `SigningPolicy::loadKey` with an empty list of published folders and no log, instead of calling `PackageSigner::load` directly. That way, whatever checks the publisher applies when loading a key also apply here; it is probably worth a look at what `loadKey` does with a null log. Each positional argument is a `.pub` file as `keygen` writes it. I parse it with `PackageTrust::parseKeyList` and require exactly one key, so a wrong file cannot slip several keys into the list. An empty list is refused. The expiry is the current UTC time plus the given number of days, 365 by default, parsed the same way as the game option. The output is the JSON wrapped by `PackageTrust::signatureField` with the root's public key. Open, write and flush failures are all reported.

The usage text gains the `keylist` line, and `main` dispatches the new command. The new includes cover `QDateTime`, `signingkeylist.h` and `signingpolicy.h`.

Tests should pin down several things. An empty `--sign-key` must fail on both the game and launcher commands and write nothing. A negative or non-numeric `--expires-days` must be rejected. `keylist` must refuse a `.pub` file that does not hold exactly one key, and must refuse a call with no keys. A key list made by `keylist` and published with `game --key-list` must let a launcher built only with the root key accept a release signed by a listed key. The signed-release tests switch one site between signed and unsigned, so their helper has to pass the signing-change switch.